When memory runs out partway through a session pass in the gateway session, the allocation failure is not handled by the pass. It escapes, so one failed allocation can take the session down instead of costing one connection. Shutdown has the same gap: a failure while saying DONE to the server can keep the wire from ever being closed. The session should treat running out of memory the way it treats a failed request. It should log it, end the connection, and reconnect after the usual pause. Shutdown should still close the wire even if the DONE exchange could not be done.

Right now `RunPass` takes the time, runs `StopStateStep` when in `OBW_STATE_STOP`, then calls `DailyReset`, `UpdatePassStats` and `ProcessState(false)`, and nothing catches `std::bad_alloc`. Allocations happen all over a pass: in wire messages, in the owed-ACK list, and in whatever the wire client does on send. One of them failing unwinds straight out of the thread's loop. The owed-ACK push in `AckBlock` has its own local catch that sets `OBW_STATE_TERMINATE`. Guarding every allocation site that way does not scale and misses the ones inside calls such as the wire's TX. So I want a single catch around the body of the pass. It logs "HOBWThread::Run out of memory, ending the connection" and sets `OBW_STATE_TERMINATE`, which reuses the existing path that closes the wire and moves to the stop state's pause and reconnect. With that in place, the local catch in `AckBlock` can go.

One edge case: if the pass was already in `OBW_STATE_STOP`, I leave the state alone so the stop step keeps its pause instead of being pushed back to terminate. Whatever the pass half-did before throwing is thrown away with the connection. One thing still needs a look: whether a message handed to TX is leaked when TX throws rather than returning nonzero.

`ShutDown` sets `mRunning` false, holds, sends `TXDone` when there is a live session, waits up to `kDoneWaitMs` for the reply, and then calls `CloseWire`. I'll move the hold, the DONE send and the wait into their own `SayDone` and catch `bad_alloc` around that call only. `mRunning` is still cleared first, and `CloseWire` always runs. If DONE could not be said, the server probably just keeps the session for a resumption, which is acceptable.

A test should make the fake wire's TX throw on the request type, force `OBW_STATE_RQST_START`, and check three things: the failure is logged, the state after the pass is `OBW_STATE_TERMINATE`, and the next passes send only the close. Then, after the pause, the session should reopen and log in again.